The rating trial measures ratings that no user could ever see. A design window refuses entering air outside its range, and it refuses an air handler's cooling flow below 1 GPM per 650 CFM, whether the flow is typed or solved from the rise. The trial still rates and measures these cases, so its figures include results the windows never show. The trial should rate each design the way its window would show it. It should leave these refusals out of every figure and report them under the refusals as their own counts, separate from air that cannot exist.

Today `Rater::rate` is a thin wrapper. It calls `rateOnce` inside a try/catch and turns any exception into an error starting "not rated: ". Whatever the engines accept gets rated and measured. Nothing applies what the design windows refuse before they show a result. The sweep in the other file sorts failed ratings only by searching the error text for "cannot exist". Every other failure counts as an ordinary refusal. Entering air the windows would reject, and air handler flows under the window's lowest, therefore end up either measured or mixed in with real engine refusals.

My plan is to make `rate` mean "as the window would show it" and to move the old wrapper into a private `rateByEngine`. `rate` first checks CDBE and CWBE with `enteringAirRated`. When one fails, it returns a refusal whose words come from `enteringAirRefusal` and the window's own caption, so the text matches what a user would read. A fan coil then goes straight to the engine. For an air handler, the flow rule depends on what the user supplies. With no rise given (CDT equal to 0), the typed CGPM is checked before rating, as the window does. With a rise given, the flow only exists after the rating, so I rate first and then check the solved `r.gpm`. The message for that case is `differenceFlowTooLowMessage`, which reports the rise and the solved flow.

Matching error strings does not work for telling these apart, so I'm adding a `Refusal` enum on `Rating`. `rateByEngine` sets `Refusal::Rating` whenever the engine result is not rated. The sweep can then count `outsideAir` and `belowLowestFlow` separately and leave the "cannot exist" check for the rest. The `refused` total reported for the flow-given run should add the new counts back in, because that figure is about how many points dropped out. The summary needs one sentence saying these refusals are left out of every figure, plus the counts in the refusal lines.

Drawing a design must not go through the window limits. `drawFluid` rates a reference with CDT set to 10 only to scale a flow. If that reference were refused for a low solved flow, gpm would fall to 0 and the draw would be distorted. It should call `rateByEngine`. The current floor is also in the wrong place. It takes the max with CFM/650 and then rounds to the hundredth, and rounding can drop the flow back under the limit. I'm moving the floor after the rounding and using `lowestFlowShown`, which is probably the lowest flow as the window displays it, so a drawn flow always clears the check. `MeasureDesign` has the same flaw in a different form. It applies a ceil of CFM/650 to every design, fan coils included. I'm limiting it to air handlers and using the same `lowestFlowShown`.

For edge cases, a CDT that is not 0 means the rise is given, so only the solved flow is checked. If the engine itself refuses, `rateByEngine` returns that refusal and no flow check runs, because of the `r.rated()` guard. Fan coils pass the entering-air check but skip the air handler flow rule. Their own quarter-GPM style floor stays where it already lives in `drawFluid`.

Tests should pin down the following. Entering air just outside the range, on both dry and wet bulb, gives `EnteringAirOutside`. A typed air handler flow slightly under the lowest is refused before rating, while the same flow on a fan coil is rated. A rise that solves to a flow below the lowest is refused after rating. An engine failure carries `Refusal::Rating` and the "not rated:" text. A drawn air handler design with its flow given is never refused as `BelowLowestFlow`. The sweep counts land in `outsideAir` and `belowLowestFlow`, not in `refused`.